An ID3v1.0 tag's comment can be 30 characters long, but setting the comment through the tag's setter keeps only 28. So editing a file in the panel and pressing "Modifier", even with nothing changed, loses the last two characters of such a comment. A comment should keep its full 30 characters when there is no track number. When a track is given, it should keep its first 28.

Today `setCommentaire` cuts the text to `LargeurCommentaire`, which is 28. That is the ID3v1.1 size, where the last two bytes hold a zero and the track. The copy that `lire_tag` returns sidesteps this by assigning `m_commentaire` directly, so it can carry 30 characters. `ecrire_tag` already writes a v1.0 tag when `m_piste == 0` and the comment is longer than `LargeurCommentaire`. So writing is not the problem. The loss happens when a comment passes through the setter, as it probably does when the panel's fields are copied back into a tag. The UI then writes a 28-character comment, and the file changes although the user touched nothing.

I will let the setter keep up to 30 characters under a v1.0 width constant, and have `lire_tag` go through the setter instead of bypassing it, so both paths behave the same way. Truncating to 28 belongs to writing, because only then is it known whether a track takes the last two bytes. I still need to check that the track branch of `ecrire_tag` pads or cuts the comment to `LargeurCommentaire`, and I should update the comment there to say so.

Tests should pin down several things:
- the setter keeps 30 characters;
- a tag written with a track reads back with the first 28 characters and the track;
- "Modifier" on an unchanged v1.0 file leaves its bytes identical.

The fuzzer's limit should allow 30 characters when there is no track, and 28 when there is one.